The test that stops a stack-order run partway and then finishes it with "Print the Rest" is flaky. It tries to press Escape on the print progress dialog once sheet 25 is reached. The run is often too quick for that, so the stop may land late or never happen. The test should stop the run at sheet 25 every time, the way the progress dialog's Cancel would.

Right now the test schedules a recursive QTimer::singleShot poll every 2 ms. The poll looks for the "PrintProgress" QProgressDialog and sends it Escape once its value reaches 25 or more. A run this short can finish between two polls, so whether it gets stopped, and at which sheet, depends on timing. That is the problem: the stop is not tied to the drawing of sheet 25.

I plan to hook the print job itself. I save the current pjSN->OnDraw handler and install a wrapper that calls it first. When page 25 has been drawn with area daBody and target dtPrinter, the wrapper calls job->Abort(). That is the same stop that Cancel causes, now at an exact point. The filter on area and target probably keeps preview draws and draws of other areas from aborting the run. The wrapper captures by reference, so after ToolButton1->trigger() returns I put the saved handler back. That way the later Print-the-Rest step draws normally. The existing checks stay: the status text mentions "Print the Rest", and the first PDF part exists. Shorter or longer step runs that the other files add do not change this test.